Starting a stream connection currently tells the event loop what to watch twice: once before the connect call and again once it is under way. The loop should be told only once, after the connect's outcome is known, and an immediate connect failure must still report the connect's own error.

Today Connect calls StartAsyncSelect with kConnectEvents before branching on FType. For FType 2 that is the only registration before it moves to wsConnected. For the stream path it then calls ::connect, and on success or EINPROGRESS it also calls FSelect->Connecting(), so the loop hears about the socket twice. I keep StartAsyncSelect inside the FType 2 branch, where nothing changes. On the stream path I run connect first, note whether it started, and make one FSelect->Select(kConnectEvents, started) call. That way the selector gets the events and the in-progress flag together instead of being patched afterwards.

Select may overwrite errno, so I save it straight after connect and restore it before WSocketSetLastErrorFromErrno. Otherwise an immediate failure could surface an unrelated error in FLastError and SocketError. Select is also called when started is false, and I need to check that the selector accepts that. Select needs a version that takes this flag, and Connecting probably becomes unused, so its callers need a look. A test should check one registration per stream connect, that EINPROGRESS still leads to wsConnecting, and that an immediate failure reports connect's errno.